On the reports page, selecting the inventory option shows the explanation ending with "Ein Beispiel:", but the picture next to it stays empty. Users should see a real example of the top of an inventory sheet, drawn by the same layout as the printed list.

In FillBuchsatzlistePreview, the inventory branch sets Label35's explanation text, makes Label35 and InventPic visible, and returns. Nothing ever fills InventPic, so the promised example is blank. I want the picture rendered from the actual inventory layout rather than from a bundled static image. That way it matches the printed list and follows the signature mode and margins in the globals. A new helper, InventurBeispielBild(g, breitePixel), draws a small made-up set into a QImage. It reads the globals and does not change them. Here I convert the QImage with QPixmap::fromImage.

I render only when the pixmap is still null, so repeated refreshes don't redraw. The width comes from LB3's width minus 20, floored at 200 with std::max so that a hidden or not-yet-laid-out list can't give a tiny or negative size. The reports test should assert that InventPic's pixmap is not null after CInventur is selected. A screenshot of that state is also useful for checking it by eye.